The MS Access driver checks links against rows as they were read, not as they stand at commit. A link can reach an object that was removed later in the same commit, and a removal can leave links behind. Every link and removal should be refereed against the rows as they are at commit, so objects stay referentially consistent.

In the header, the Access driver declares `checkPartner` and a `changeLink` that takes the two instances, their roles and the association. The driver refuses with its own texts, such as the holder-gone and partner-gone messages. That only confirms a partner existed at some earlier point. Nothing holds the partner's row, so a removal elsewhere in the commit can slip in between the check and the link. The Oracle driver is moving to a shared link description and a commit ledger, and the Access driver should follow the same contract in DBDriver.h.

I am replacing `checkPartner` with `holdStored(anObject, aMaking, aLink)`. It writes the named object's row unchanged through `lockRow`, which both proves the row is there and holds it until the transaction ends. `changeLink` will take the making flag, the `SqlLink` and whether the row is already written. The refusal texts will come from the shared link-refusals support. In the source, add and update have to record their writes in the ledger, and remove has to look for links left once the row is gone. Tests should pin down two cases: linking to an object removed earlier in the same commit is refused with the shared text, and removing an object that still has links is refused.